When a player starts a run with a seed of their own, only the first game uses it. Winning leads through the ending back to the title, and the next game gets a fresh random cave. Every game in that run should replay the chosen cave until the program restarts.

Today WinScreen takes only play_time, and its next_screen builds a bare TitleScreen. TitleScreen in turn builds a plain CaveScreen, which draws the system's random seed. So whatever seed the player picked is lost as soon as a game ends through the win path. The cave's own exit to the title drops it the same way. The seed has to travel with the screens. I'll give WinScreen an optional run_seed that defaults to none, store it, and hand it to TitleScreen(run_seed) in next_screen. CaveScreen::next_screen passes its run_seed into the WinScreen it creates.

I'm keeping the value a std::optional<std::uint32_t> rather than a plain seed. "No seed chosen" must stay distinct, so that unseeded runs still get a fresh cave each game, and 0 is a valid seed. Defaulting the argument keeps any existing one-argument callers compiling. A test should walk title to cave to ending to title more than once, on both the win and the non-win path, and check that the first floor matches each time. It should also check that an unseeded title still produces different caves.